The main window's tests reach straight into its widgets as public members of frmMain: the toolbar, the channel grid, menu actions, option buttons, text fields. This ties every test to frmMain's public surface, so those widgets cannot move out of the public class without breaking the tests. The goal is for the tests to keep driving the same controls and check the same behaviour, while reaching them through one shared test-side route instead of public fields on the window class.

Today this test file takes widgets directly off the window object. The memory-map gesture clicks on w.tlbActions and works out the click point from that toolbar's width and height. The window-opening test grabs p.w->ChannelGrid, moves to a cell and types into p.w->txtMemChannel. The column chooser reads p.w->ChannelGrid as well. Other main-window test files work the same way with mnuSet_Manual, OptModel, CmdButtons, PicGUI and similar members. All of them depend on those members being public fields of frmMain, and that dependency is what keeps them there.

The plan is to route every such access through ui(w), which comes from a new mainwindowaccess.h header, and to include that header in each test file that needs it. I am not declaring the tests as friends one at a time, and I am not adding a getter for each widget. One accessor keeps the edits mechanical: w.X becomes ui(w).X, and a pointer such as p.w becomes ui(*p.w). Member functions that are already intended for outside callers stay as plain calls on the window. That covers mnuView_Columns_Click, tlbButton, staPanel, channelArea and setPasteEnabled.

Where the accessor actually points, and whether the widgets really move out of frmMain, is worth checking separately. The tests themselves should not change in what they check. The hidden memory-map gesture still clicks at the middle of the toolbar with Shift, Ctrl and Alt held. The grid still opens its editor on Return, and the scrambler column still starts at a width of 1000. If every test passes unchanged after the rewrite, that shows the accessor hands back the same live widgets.